The text and HTML document pages take their titles as raw std::string and run each one through DocumentToUtf8 on their own before showing it. The title encoding should be settled by the callers, so each page can show a ready-made QString as it is and no title gets converted twice or inconsistently.

Right now TextDocPage::ShowTextDocument takes the title as a std::string. It calls DocumentToUtf8(title, false) and then QString::fromStdString before it sets lblSubject. HtmlDocPage::ShowHtmlDocument does the same thing for SetTitleText. Each page decides by itself how a document title gets decoded, and that pulls text/DisplayText.h into both files just for this one call. I'm changing both signatures to take a const QString& title and use it directly, so neither file needs that include any more. The std::string path parameters stay as they are, because they are file paths and not display text.

Because the type changes, every caller of ShowTextDocument and ShowHtmlDocument has to change too. Each one now has to produce the QString itself, probably with the same DocumentToUtf8(..., false) conversion. That still needs a look, so that no caller hands over raw bytes through fromStdString or fromLatin1 and garbles non-ASCII titles. A test should check that a title containing non-ASCII characters shows up unchanged in lblSubject and in the HTML page's title.